When camera control changes or lapses, every viewer of that camera gets a status line. Each session makes its own copy of that text, even though it is identical for all viewers and is often the same fixed string. Every read also clears the whole 1024-byte receive buffer. Under many operators and frequent frames this is wasted work. Sending to sessions should stay correct, ordered and bounded, without this per-recipient and per-read cost.

Right now the only `Send` takes a `const std::string&`. `Queue` copies the text into an `Outgoing` that holds a `std::string`, and it stays there until its write completes. When the server broadcasts "#0000F0 You have control" or "has control" to every viewer, that means one heap copy per session per notification. I will make `Outgoing::text` a `shared_ptr<const std::string>` and have `Queue` take one. I will also add a `Send` overload that accepts a shared pointer, so the server can build a text once, or keep it static, and hand the same object to each recipient. The existing string `Send` and `Reply` will wrap their text in `make_shared`, so current callers keep working. The text must be const, because several sessions' writes may reference the same bytes at once. `queuedBytes` and the `kMaxQueuedBytes` check still count each session's share in full, so the bound per session is unchanged.

For reads, `StartRead` calls `buffer.fill(0)` on all 1024 bytes. The only nonzero bytes can be those of the last message, so I will add a `received` length member, zero only that many bytes, and reset it. `HandleRead` probably needs to set `received` from `length`, and I still need to check that. Tests should pin down that a shared text reaches every viewer whole and in order, and that a short message following a long one parses without stale bytes.